The files Kinscope writes beside a database (journal, backups, the reorder log, the trace file) are opened and written with raw POSIX or stdio calls scattered through the program. Each spot handles errors its own way. None of them consistently refuses a symbolic link, a named pipe, or a file that belongs to another user.

The wanted outcome has three parts. Every call to the operating system should go through the one platform file layer. These side files should be created fresh or appended only when they are the user's own regular files, and a backup should be durable once it is reported. The error text should come from one place.

Today the platform layer covers a narrow set of calls. It opens an existing file with a lock, does positioned `ReadAt`/`WriteAt`, `Close`, `LastError` and the local clock. Everything else sits outside it. The backup code reopens the database path with `::open`, keeps its own `Fd` closer and `WriteAll` loop, creates the copy with `O_EXCL`, and calls `fsync` and `unlink` itself. The reorder pass writes its log through a `std::FILE*` with `fprintf`, and its trace through `TraceStream`. Each caller reads `errno` on its own, and none of them checks what actually stands at the path.

I want to grow this layer rather than keep per-caller helpers like `Fd`. That gives one place that records the error through `Remember`, and one place that decides how a side file may be opened. It also keeps the header's promise that the engine's OS calls live here. Backup then reads through the open database with `ReadAt` instead of reopening a path that may have moved. Before copying, it checks that the file still exists.

The new calls follow from what the callers need:
- `CreateNew` uses `O_EXCL|O_NOFOLLOW` with mode 0600, so anything at the path fails it, including a link.
- `OpenAppend` and `OpenOwnFile` open with `O_NOFOLLOW|O_NONBLOCK`. The non-blocking flag matters because a FIFO left at the path must not hang the open. Each then runs `fstat` on the descriptor and accepts only a regular file whose owner is `geteuid()`. On refusal it closes the descriptor. It sets `errno` if `fstat` failed, `EPERM` for a regular file owned by someone else, and `EINVAL` for anything that is not a regular file.
- Every path first goes through `HasZero`, because `c_str()` would silently cut a path with an embedded NUL. Such a path gets `EINVAL`.
- `Append` loops over short writes, retries on `EINTR`, and stops on a zero write.
- `FileSize` uses `fstat`.
- `Exists` uses `lstat`, so a dangling link still counts as something standing there.

A few edge cases need care.
- `SyncFolder` has to find the holding folder. `FolderOf` gives "." when there is no slash, "/" for a file in the root, and otherwise the part before the last slash. It opens that folder with `O_DIRECTORY` and fsyncs it.
- `MakeFolders` starts its slash search at index 1, so a leading "/" does not produce an empty `mkdir`. It tolerates `EEXIST` for each part and creates with 0700. Because `EEXIST` can also mean a plain file is in the way, it ends by checking with `stat` that a directory stands at the path. An empty path returns false.
- `HomeFolder` takes `$HOME` only when it starts with "/". Otherwise it falls back to `getpwuid(getuid())`, and it returns an empty string when neither gives an absolute path.

Other code has to change along with this. The header documents each call. Backup is rewritten on top of these calls:
- It picks names with `Exists`, then `CreateNew`.
- It copies with `WriteAt` and finishes with `Sync`.
- It takes its message from `strerror(LastError())`.
- It closes before `RemoveFile` on failure, and calls `SyncFolder` on success.

The reorder log becomes a `FileHandle` written through `Append`, and the trace text goes through `WriteTraceText`. Whoever opens that log, the journal and the trace file probably still needs a look, so they can move to `OpenAppend` or `CreateNew`.

Tests should pin down the following:
- `CreateNew` fails on an existing file and on a symlink, dangling or not.
- `OpenAppend` refuses a symlink, a directory and a FIFO without blocking, and reports the `LastError` values above.
- A path with an embedded NUL yields `EINVAL` everywhere.
- `Append` really lands at the file's end.
- `MakeFolders` builds nested folders and fails when a file occupies a component.
- `SyncFolder` works for a bare name and a root-level name.
- `HomeFolder` ignores a relative `$HOME`.